The routine that gathers the texts of every window for translation skips the session-information panel and the session-editing dialog. Their strings never reach the translation catalogue, so those windows stay untranslated in other languages. Both windows should be covered the same way as the other forms, so translators see their texts and language switching works there too.

TextosDeLasVentanas builds its list of entries from a few sources. It reads MainForm directly, reads MarcoDatos and MarcoSoluc when they exist, builds a TFormConfCelda on the stack, and instantiates a fixed list of dialog classes through the TextosDeDialogos template, the last of which is TFormBuscarSesion. The session-info panel and the session-edit dialog are in none of these, so their captions never reach the vector `r`.

The edit dialog, TFormEditarSesion1, has an ordinary form class, so I add it to the TextosDeDialogos type list rather than writing separate construction code for it. The info panel seems to be created through a factory, CrearFormInfoSesion, and not as a plain dialog class, so I pass what it returns straight to TextosDe. To do this I need to include EditarSesion.h and InfoSesion.h.

Two things still need checking. First, that TFormEditarSesion1 can be constructed with whatever arguments TextosDeDialogos passes. Second, who owns the object CrearFormInfoSesion returns. If that object is new on every call, it may leak here, or it may be parented to MainForm. If it is a shared singleton, it may already be alive at this point.

A test should confirm that known captions from both windows appear in the result. It should also confirm that no entries are duplicated when these windows are already open.